The engine's parameters and tile-table functions sit in a separate engine namespace, spread over several headers. Channel handling is a bare boolean, so `true` or `false` in a parameter list says nothing about what it means. Callers should reach the engine through one header in the main namespace, and the channel choice should read as combined or separate wherever it is written.

Right now this test helper `Equalized` takes an `engine::Params`. It passes `p.SeparateChannel` straight into `AdaptHistEqualize`. The expected parameters in the FrmTest case are built with a literal `true` in the channel slot. Once Params moves into the main namespace and the boolean becomes a two-value `ChannelMode` enum, both spots stop compiling. I turn the enum back into the flag `AdaptHistEqualize` still expects by comparing `p.Channels == ChannelMode::kSeparate`. The expected value then spells out `ChannelMode::kSeparate` where `true` used to stand.

I keep `AdaptHistEqualize`'s boolean signature as it is. That way Cimage needs no change, and only Params-level code sees the enum. The same edit has to happen in the CLI runner, the inspector test, the CLI test and the tile-table test. Each of those also switches its include to `engine/histeq.h`. This test should still pin down that the window, with separate channels checked and distribution index 2, gives exactly the engine's pixels for one run and for two.